The posting window list takes and releases its critical section by hand in Add, DestroyFinished and Size. If anything between the two calls leaves early, for example an allocation failure in push_back, the lock stays held and every later posting, cleanup or size query blocks for good. The lock should always be released on every exit, using the same scoped helper the other shared lists use.

Each PostingWindowList method now brackets its work with EnterCriticalSection and LeaveCriticalSection. Add calls records_.push_back, and DestroyFinished runs std::stable_partition, finished.assign and records_.erase while holding the lock. push_back and assign can throw, and stable_partition may try to allocate a temporary buffer, so an exception skips the Leave and the list stays locked. BusyFolderList already has a small RAII SectionLock, but it sits in that file's anonymous namespace. I will move it into a shared header, host/SectionLock.h, and have both lists include it, so there is one copy rather than a second private one here.

DestroyFinished needs care: the windows must still be destroyed outside the lock, because destroying a window sends it messages. So the partition and erase go in their own inner scope with the guard, and the destroy loop stays after that scope. Size can return records_.size() straight from under the guard. Add becomes a guard plus the push_back. The worker-fault test probably also needs a Lock() accessor on gPostingWindows, like the one on the other list, so it can check that this lock is free again after a faulting worker held it. That accessor still needs a look. Tests should pin down that the lock is free after Add, DestroyFinished and Size, and that DestroyFinished still destroys only finished records.